In the grid Excel-export test, the workbook's last row is looked up once for the row-count assertion and then again on every pass of the loop that checks column B. It should be read once and reused, so the count check and the loop use the same bound and the test stays clear and cheap.

Right now the test calls libro.ultimaFila() in the EXPECT_EQ against grid->cantidadRegistros() + 1, and again as the loop bound on every iteration while it checks that each B cell contains "LATEX" case-insensitively. I can't tell from the test how ultimaFila() is computed. If it scans the parsed sheet, calling it in the loop condition is needlessly repeated work. It also leaves room for the asserted count and the range actually checked to drift apart if the call ever stops being a pure getter. I'll capture it once in a const int ultima and use that for both the assertion and the loop.

I'm not switching the bound to cantidadRegistros() + 1. The loop should cover what the workbook really contains. The separate EXPECT_EQ already catches a mismatch with the grid count, and it is non-fatal, so the loop still runs if the counts differ. Behaviour stays the same: an empty export gives ultima equal to 1 and the loop does nothing. No other code needs to change for this.